Two tests that check behaviour on a full disk each mount their own tiny tmpfs, skip unless run as root, and unmount it themselves. The setup is copied in each place and the rules for when to skip have to be kept in step by hand. I want one shared way for these full-disk tests to get a small file system, with the same skip behaviour and a clear skip reason.

Right now the CD-ROM export test, and a test in another suite, each do the same steps. They skip when geteuid() is not 0. They create the folder with mkpath. They call mount for a 64k tmpfs and skip with strerror(errno) if that fails. Then a local Unmount struct detaches the mount with umount2 and MNT_DETACH in its destructor. That is the same fragile code written twice, and it also drags sys/mount.h, unistd.h, cerrno and cstring into each test file. A helper header under support/ is where the other test helpers such as fixture and filesizelimit already live, so I'll put a small RAII class there, testsupport::SmallDisk. Its constructor takes the folder. ready() says whether the mount worked and why() gives the reason to skip, so each test becomes two lines.

The helper has to keep today's behaviour. It must cover both the non-root case and the failed-mount case in why(), create the folder first, and unmount on destruction even if the test body fails. Once it exists, the includes that only the mount code needed can go. The other file still uses sys/stat.h and unistd.h, so those stay there. Both tests should still skip cleanly without root and still exercise the full-disk paths when run as root.